The fuzzers' Undo and Redo checks compare each slot's entries with the pronunciations left out. They do this by re-splitting the joined "word|pron|tr..." strings on '|', which goes wrong if a word or pronunciation ever holds a '|'. Also, when the Undo of an archive load fails, the message does not say where the lists part. The comparison should be reliable, and both fuzzers should name the first differing entry.

Today `Entries` in this fuzzer calls `lexfuzz::WithoutPronunciations(s.Entries)`. That helper finds the first and second '|' in each joined entry and cuts out the part between them. It only works if the word and the pronunciation contain no '|'. If one does, the cut lands in the wrong place, and the Undo and Redo checks compare mangled strings. They may pass or fail for the wrong reason.

`Walk` already has the word, the pronunciation and each live translation text as separate values when it builds `entry`. So I will have it build a second string, `bare`, from the word and the translation texts, and push it into a new `SlotState::Words` alongside `Entries`, under the same live, non-sentinel condition. Nothing is parsed afterwards, so `WithoutPronunciations` goes away, and the comment explaining why pronunciations are left out moves onto `Words`.

`Differ` lives in this file, but the archive-load fuzzer's Undo check needs the same message, so I am moving it into the shared helpers. That fuzzer also has to switch to `Words` and build its own failure message with `Differ`. This file also switches `Entries` to `Words`, drops its own `Differ` and changes its calls to `lexfuzz::Differ`. A test should pin two things down. First, `Words` matches `Entries` with the pronunciation dropped, in the same order. Second, `Differ` reports `<end>` when one list is shorter, and "the same" when the lists match.